Several dialogs and models refuse an empty name when the user creates, renames or exports something, and each repeats the same check and the same "please enter a name" error message by hand. This includes the timing-input configuration dialog, TE styles, floorplans and track-system export, while the program-folder export has its own private copy. The copies can drift apart. The refusal should behave the same everywhere and live in one place. In the timing-input setup dialog, the four sensor pages each build, name and place their lane groups separately, and that should be tidied in the same way.

Today the timing-input setup dialog builds four sensor pages: start/finish, split, refuel and track call. For each lane, every page creates a TmxFlatGroupBox parented to the page and gives it an object name such as "Lane%1Group" or "SplitLane%1Group" filled with the lane number. It fills the group, and near the end of the loop body it calls PlaceLaneGroup. That call puts the group at row (lane - 1) / kLaneColumns and column (lane - 1) % kLaneColumns of the page grid. ConfigNewBtnClick and ConfigRenameBtnClick each test name.empty(). If the name is empty, they show the PleaseEnterName message from the ManageTEStylesDlg section as an error with an OK button, and then return.

That empty-name block is copied almost word for word into TTEStyles::Add, the TE-styles dialog's new and rename handlers, the floorplan dialog's add and rename handlers, and TTrackSystem::ExportTrackSystemFile. ExportToProgramFolder already wraps it in a local NameEntered helper, but that helper is private to its file and reads the other way round. Any change to the message key, the dialog type or the buttons would have to be made in every copy.

I will put one function, RefuseMissingName, in core/TypedNames next to the existing RefuseControlCharacters. It returns true when it refuses and has shown the message, so each caller becomes "if refused, return". I prefer that polarity to NameEntered's because it matches the neighbouring Refuse function, and call sites then read the same way for both checks. NameEntered goes away, and ExportToProgramFolder calls the shared function with the inverted condition. For the lane groups, I fold creation, naming and grid placement into one AddLaneGroup that takes the TLanePage. The pattern comes in as a QString holding %1, and the helper returns the group. The parent becomes page.Page, which is the same widget the loop used before, because SFPage and the other page members are assigned from it. Placing the group in the grid before its children are added should not matter, since the position depends only on the lane number.

On behaviour, whitespace-only names are not empty, so they still pass, exactly as now. The floorplan handlers still cut the name to capacity before checking, and ExportToProgramFolder still turns "." and ".." into an empty string so they are refused like a missing name. The new function passes two extra arguments to ShowMessage, 0 and false. I need to confirm those match what the old calls got by default, so the user sees the same dialog as before.

Every affected file needs the core/TypedNames.h include. I should check whether GMA or UserInterface includes are still needed elsewhere in those files before trimming anything. I also need to search for other users of NameEntered and PlaceLaneGroup, so that removing them breaks nothing.

A test should pin down that RefuseMissingName returns true for an empty string and false for a non-empty one, including a single space. The dialog tests should confirm that each page's lane groups still carry their object names (Lane1Group, SplitLane1Group, RefuelLane1Group, TrackCallLane1Group and so on). They should also confirm that each group sits at the grid row and column derived from its lane, and that it is parented to its page. Finally, New and Rename with an empty name should leave the setups unchanged.